Starting either front end reads the aging config XML, and that read has no limits. If config.xml is a FIFO, the start waits for a writer. If it links to a device such as /dev/zero, the start reads forever. A huge file, very deep nesting, masses of elements, or one element with tens of thousands of attributes can make the start slow or memory-hungry. So can many write items multiplied by a large idCount. Such files should be refused whole, with a reason in the error line, and the options should stay as they were. Real configurations should load as before.

Today `AgingConfig::load` opens the path as a plain `QFile` and hands the open device straight to `QDomDocument::setContent`. If the open fails, it prints only "Failed to load XML file", with no reason. Nothing checks what kind of file sits at the path or how much it holds. A folder at least fails to open. A FIFO blocks in open. A link to /dev/zero opens fine and is read without end. After a successful parse, the code checks only that the root is "Config", so the options are then sized by whatever the file says, including write items times idCount.

I want every start to stay short and small whatever the file holds. The bounds go in the header next to `kMaxIdCount`: a byte size, a nesting depth, a count of elements plus attributes, attributes per element, and write values. They sit far above any real configuration, and crossing any of them refuses the file.

The order of the checks matters. First, the file is opened only if it is a regular file. I route this through `platform::openRegularFile`, which returns a reason string. Second, I read at most one byte past the size bound into memory. That one extra byte tells me the file is too large, and it still works if the file grows after opening. The parse then runs on the `QByteArray`, so the `parse` helper changes from taking the `QFile` to taking the bytes, in both Qt branches. Third, I do a cheap pass over the bytes for crowded tags. Only after that does a `QXmlStreamReader` pass count depth and nodes.

The attribute pass has to run before any XML reader. A reader compares each attribute against all the ones before it, so a single element with tens of thousands of attributes already takes seconds inside the stream pass I would use for the other bounds. The byte scan counts '=' signs outside quoted values. It skips comments, CDATA, processing instructions and other "<!" declarations up to their terminators, so an '=' or '>' inside a comment or inside an attribute value is not counted. An unterminated skipped part returns nothing and leaves the error to the real parse. The same holds for the stream pass: if the text is malformed before a bound is crossed, the reader stops, no bound is reported, and the DOM parse produces the usual "XML parsing failed" line. Empty and text-only files therefore keep their current messages.

The write-value bound needs the DOM, because it depends on "MultiAgingOption/idCount" and on the count of "Item" elements under "WriteItems". It runs right after the root check. It takes idCount the way the options do, cut to `kMaxIdCount` with a default of "1", and multiplies by at least one. Refusals share one prefix, "Failed to load XML file: " plus the reason. Text-level bounds also carry a line and column. The trailing `file.close()` at the end of `load` moves up to right after the read. The header comment on `load` has to mention the new refusals.

Tests should pin each refusal with its exact message: a folder, a FIFO and a link to /dev/zero each give "not a regular file", a file one byte over 1048576, nesting past 64, more than 50000 nodes, and more than 1024 attributes on an element. The attribute case should place a comment containing "a=b >" before the tag and put '=' inside the attribute values, with the position checked. Another case should use 401 items with idCount 250, which gives 100250, over 100000. The existing parse-error and wrong-root cases should keep their messages.